Every component hand-writes its own serialize, clone and tweak-bar code, and these copies drift apart. Spin should describe its data once, the way the other components are moving to, so that one description drives all of these. Its file output must stay the same, and its runtime angle must never be saved or copied.

Today Spin::Serialize only adds an empty element named after GetTypeName and ignores instanceOnly. It never writes m_angle, which is probably runtime state that Update advances rather than authored data. Script, Controller and Transform are moving to a static field list returned from Fields(), built once inside a lambda, and the shared machinery serializes and clones from that list. Spin should join them so nothing about it stays hand-written. I will register "angle" on m_angle but mark it NotInFiles, so the saved element stays empty as it is now, and NotCloned, so a copy starts from its default angle instead of carrying over mid-spin state. I could leave the field out entirely, but then the list would not describe the component's state. Listing it and marking it keeps the description complete.

The header needs the Fields() override in place of Serialize. ComponentType::Spin still needs checking as a valid value for the list. A test should check two things: serializing a Spin still produces a childless element of its type name, and a clone does not inherit the source's angle.